Several tests build their own pending connections to fill a listener's backlog, each with a nearly identical hand-written socket-and-connect loop. Make this a single shared test helper so that every test that wants a silent, never-answering target gets it the same way.

In MakesocktoGivesUpAfterTenSeconds I open a backlog-0 listener and then, inline, create eight non-blocking IPv4 sockets and connect each to 127.0.0.1 on that port, keeping them in a vector so the queue stays full and makesockto's connect gets no answer. The Target and Ipv6 tests repeat this loop with small differences: some add SOCK_CLOEXEC, and the Ipv6 one goes through sockaddr_of. I want one helper in the test kit, tk::fill_queue(port, n, addr), that defaults to 127.0.0.1, sets SOCK_CLOEXEC and returns the fds.

The test here gains SOCK_CLOEXEC on its fillers. That should not matter, since in_child probably forks without exec, but it is worth a look. The count of eight stays, and so does the assertion that makesockto gives up in time. No new test is needed. The existing test should pass unchanged. The header comment on the helper should say that the connects are left pending and that a further connect to that port gets no answer.